Removing an app today only keeps clear of the folders being backed up. It ignores the backup destination, and the kept folders are read only once, when the question is asked. An app removal should never move a backed-up folder or the backup destination, even if those settings change while the confirmation is open.

Right now AppDetailVM takes a std::function returning a plain QStringList of protected folders. AppDetailPanel fills it from allEnabledSources, and requestRemoval reads it once before building the confirmation. The destination is not in that list, and a backed-up folder that is switched on while the dialog is open would not be noticed. I want the view model to hold a std::function returning TrashAction::Kept, which carries the backed-up folders and the destination apart. AppState gets a keptFolders() method so the panel, and later the junk cleaner, share one definition and don't each rebuild the list. Keeping the two kinds separate lets Platform::KeptFolders treat them differently instead of flattening them into one list.

The header changes with that: it includes State/TrashAction.h, swaps the constructor parameter and renames the member to m_keptFolders. In the .cpp, the guards take the KeptFolders object. Each item carries its base, from bundleBase or leftoverBase. The request gets `kept` as well, so the move is checked again after the user answers. An empty callback has to give an empty Kept. A test should change the kept folders while the question is open and check that the move then refuses those paths.